Once the log file passes its Max Size, new events are dropped without a word, so a user can lose days of history and never know why. When the log first turns away an entry, the user should be told once, without a box to answer. The message should give the current limit and point to the Log File tab of View, Preferences, where it can be changed or the log cleared.

Right now LogWriter::WriteLogEntry checks whether the file exists and its size in KB is greater than settings_.LogMaxSize, and if so it just returns. The existing test TheSizeLimitIsTestedBeforeTheEntryIsAdded asserts that no message box is shown, and that should stay true. A modal box on every logged event would be unbearable, and even one box to dismiss is more than this deserves. The writer already takes a failure-notice callback for append failures, so I route the full-log message through failureNotice_ too. A fullNoticeShown_ flag keeps it to the first dropped entry. The text names the limit with .arg(settings_.LogMaxSize) and points to the Log File tab, where Clear Log File empties the log. I set the flag even when no callback is attached, so a later one never hears about an old condition. Whether the flag should reset after the log is cleared probably needs a look at how the writer is rebuilt.

For the new test I set LogMaxSize to 2 and write 2048 bytes, which is exactly 2 KB and so not over the limit. The next entry should be written with no notice. After that the file is over the limit, so two more entries are dropped, and I expect exactly one notice. It should contain "Max Size 2 KB" and the Preferences path, and messages.shown should stay empty. I also reword the old test's comment, since "silently" stops being true.